Building a shared line takes a bare integer to say how its profile should be obtained, so a call like compile_shared_line(line, "L", 1, false) gives no hint of what the 1 means and is easy to get wrong. Callers should state the profile choice by name, with the wrong kinds of value rejected at compile time.

Today compile_shared_line takes a plain integer as its third argument to pick how the line's profile is handled, and the test that reads a profile from many threads at once passes the literal 1 for both its alone and shared lines. Nothing at the call site says what 1 means, and any integer is accepted. I want a scoped enumeration, ProfileChoice, with kBuild naming the case the test relies on, where the profile is built so that alone.profile and shared.profile are set. A scoped enum rather than a bool or named constants keeps the value from converting to or from int, so old call sites fail to compile instead of quietly meaning something else.

The signature of compile_shared_line changes, and every caller across the project probably needs updating, as do any other tests passing integers. This test still checks that both profiles exist and that their points match, so once it compiles it pins down that the two lines built with kBuild give the same points as each other.